Saving over an existing picture that the user may write fails as a create error when its folder is read-only, and also when the file is bind-mounted and cannot be renamed over. Naming standard output as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while it is redirected to a file risks replacing that file instead of writing to it. Saves should write such files where they stand and keep their inode, mode and hard links. A file the user may not write must still be refused and left untouched. SIGQUIT must leave no temporary behind. Temporaries left by a killed save should be cleaned up by the next save into that folder.

Today the save stream writes a temporary file beside the target and renames it over the target. The existing test AReadOnlyFolderIsACreateError pins this down: with a 0555 folder, saving to old.bmp throws EFCreateError just as saving to new.bmp does. The rename approach is the right default, because a half-written picture never appears under the real name. It is wrong, though, when the folder forbids new entries but the file itself is writable. It is also wrong when the target is a bind mount, where rename fails with EBUSY. In both cases the user may write the bytes and we still refuse.

The fix I want is a fallback, not a new default. When the file exists, is writable, and replacing it is impossible, the stream copies the finished content into the file in place. It is truncated, so a longer old picture leaves no tail. A name that does not exist yet still needs a writable folder and must still fail with the system's EACCES text. A read-only file in a writable folder must not be replaced by rename just because the folder allows it. That case is refused with EACCES, and contents, mode 0444 and the folder listing stay as they were. I'd rather not chmod the folder or force in-place writing always, since either would lose the atomic replace for ordinary saves.

Standard output needs the same treatment. When it is a regular file opened for appending (`>> log`), names like /dev/stdout resolve to that file, and renaming over it would cut off what the shell appended before. The stream should recognise names that denote fd 1 and write through it, appending after "H\n". Another plain path to the same log is just a file and is replaced as usual, so the name check must not match it. The command-line side probably maps such names to "-" before saving; that is a separate piece to check.

Signals: the parametrised signal test gains SIGQUIT with a named temporary. The child gets RLIMIT_CORE set to zero so the test does not drop core files. SIGKILL cannot be caught, so a named temporary survives it. The next save into that folder should remove such leftovers, but conservatively. It only removes regular files whose names are a dot, the save prefix, and a fixed-length run of letters and digits. Those files must be old enough, not locked by a live process (the save presumably holds a flock), and owned by this user. Files that are locked, just made, short, contain other characters, lack the dot, are folders, or belong to someone else must survive.

Testing permissions as root is meaningless, so the permission tests fork a child. As root, that child drops to nobody (65534) with setgroups, setgid and setuid, and reports "saved" or the create error's reason back through a pipe. If it cannot drop, the test skips with the reason. The in-place test checks that the inode and mode are unchanged and that a hard link sees the new content. The bind mount part unshares a mount namespace, makes / private, and skips with exit 2 when that is not allowed. It expects the backing file to receive "new" and the mount point's own file to keep "covered".

The standard-output test forks a child with fd 1 dup'd to the log opened O_APPEND. It expects all three names to write in place, the log to end as the concatenation, the inode to be unchanged, and no stray entries in the folder.